When a data module copies its master into the snapshot dataset and later copies the snapshot back, the current record is not kept reliably. The snapshot holds the rows in storage order, while the master may be sorted by an index, and a row added locally sits at the end of storage. In that case the snapshot can land on a different row than the one the user is on, and copying back can move the master to the wrong row. The current record should be the same one on both sides, in both directions, whatever order either side uses.

CopyData moves rows between the master dataset and the phantom snapshot. The phantom is filled in storage order, but the master can have index field names set, and the user can also reorder the phantom. I still need to read how CopyData picks the current record today. Since the symptom only shows up when the orders differ, it probably uses a row position or record number, and that position only refers to the same row when both sides share an order.

The reliable link between the two sides is the row's key, not its position. After copying forward I will locate the phantom on the master's current key. After copying back I will locate the master on the phantom's current key. Restoring a position after temporarily clearing the master's index would also work, but it depends on storage order matching the copy's order, and it breaks once the phantom itself is reindexed. Locating by key does not depend on either side's order. I need to confirm which fields make up the key for each module so that a composite key is matched in full.

The test has to create a real mismatch between storage order and index order. Appending and posting a local row, A00 with JDF002 0000, puts it at the end of storage whatever the index. Sorting by JDF002 or JDF001 then places it first, so every later row shifts by one. The cases are no index at A02, JDF002 at B01 and at A02, and JDF001 at B01. Each checks that the phantom's JDF001 equals the master's current row. Then the phantom is sorted by JDF002, located on A01, copied back, and the master must be on A01. Each case builds a fresh module so state does not carry over, and SCOPED_TRACE names the order and the row in any failure. The empty-order case keeps the plain path covered.

This test file also has to follow the test host. The host now answers through the reference host core against the SQLite file instead of its own translation. The public members the tests used to change directly are gone. The recorded SQL is now a method, sqls(), built from the core's request log. Message texts are stored with setMessage in the file's QORMSG table instead of an in-memory map. The width of DOC002 is set with setDocumentNumberWidth, which redeclares the column while keeping its rows, instead of an entry in a width table. These tests keep their meaning and only switch to the new calls. The request count around appending a line still has to stay unchanged. The other data module test file gets the same updates.

One edge case is the request count in the numbering test. If the core logs more than SQL requests, counting all log entries would break that check. sqls() filters to kind SQL, so the comparison still measures only SQL traffic, as before.

The test should pin down three things: the phantom's current key after the forward copy, the master's current key after the backward copy, and that both hold under each master order, including the local row at the end of storage.